In the browser build there are no worker threads, so streamed sounds (music and long clips) get no refills while an audio device plays the mix. They run dry and go silent. Streams should keep playing there, refilled by the frame loop at the pace the device sets.

Today `clockDriven` is true only when the mix has no pulling device and the frame step is fixed. In that case `advance` mixes up to the frame clock and refills the paced streams each time `framesMixed` reaches `nextRefill_`. When `mixer_->pulled()` is true, `advance` returns at once, because it assumes worker threads refill the streams. A platform where `platform::Mixer::threaded()` is false has none. I'll make `clockDriven_` also true when there are no threads, so streams register as paced there. In the pulled branch, `advance` won't mix anything, since the device owns the clock. It will only check whether `framesMixed()` has reached `nextRefill_`, set the next deadline from the current count plus `kRefillFrames`, and refill.

I'm not using `+=` on that branch. The frame loop can lag the device by several refill periods, and adding one period at a time would trigger a run of catch-up refills. The index-based refill loop, which must cope with a stream leaving the list in the middle of its refill, becomes the shared `refillPacedStreams` so both branches use it. The comments on `clockDriven` and `advance` in the header need updating to match. A test should pin down three things: no refill happens before `kRefillFrames` on a threadless pulled device, exactly one refill happens per check once the count is past the deadline, and a stream that ends during its own refill does not cause the next stream to be skipped.